tarvik-eval is usually run once per expression, from scripts and other programs, so a run's cost is mostly start-up rather than evaluation. At the moment that start-up is heavier than it needs to be, and the delay adds up when the tool is called many times in a row. Please make a single run start and finish faster. Everything a user sees must stay the same: the answer lines on stdout, messages on stderr, the interactive prompt and banner, the --help text, and exit statuses 0, 1 and 2. Input lines ending in CRLF must still be handled.

Today the front end does all its I/O through iostreams. Answers go to std::cout, the engine's messages and the usage error go to std::cerr (the reporter lambda ends each one with std::endl), and stdin is read with std::getline on std::cin, dropping a single trailing '\r'. main already calls std::ios::sync_with_stdio(false). That helps throughput but does nothing for the fixed cost of setting up the stream objects and their locale machinery. For a process that answers one expression and exits, that fixed cost is most of its lifetime.

So I'm dropping iostreams from this file and using plain stdio. I'll add a small helper that fwrites a std::string_view to a given FILE*. I prefer that to printf because there's no format string to parse, nothing in the text gets read as a conversion, and the exact byte count is written. Answer then takes a string_view, so a line read from stdin needn't be copied into a std::string. I still need to check that CalculatorModel::Calculate accepts a string_view or something it converts to. The usage error becomes one concatenated write to stderr. The engine reporter writes the message and then a newline. stderr is unbuffered by default, so losing std::endl's flush shouldn't change when messages appear.

For input I'll use POSIX getline with a malloc'd buffer that it grows, and free it after the loop. The line keeps its newline, so I'll trim trailing '\n' and '\r' characters. That trims every trailing CR or LF, not just one '\r' as now. I think that's harmless for expressions, but it is a small widening. A final line with no newline still arrives with a positive count, and because the view is built from the returned length, the line's full length is kept. In interactive mode, stdout is no longer flushed by a stream manipulator, so I must call fflush after the "> " prompt and after each answer, or the prompt won't show up before the read blocks.

The other start-up cost is the engine. Its OperationTable and ResultTable are fixed std::arrays of 512 entries each, and all of that is built whenever a model is made. I'll make them vectors and reserve room once in the Engine constructor. I'll also cut TableSize to 256, since a reference can name at most that many indexes and an evaluation records at most MaxOperations, which is 255. RecordOperation then has to emplace_back when the table is not yet long enough for OperationCount. Anything that indexes ResultTable needs the same growth before it writes, and I still have to look at where that happens.

Any test that writes OperationTable directly now has to size it first. The scanner test that hands out references will need to resize it to one entry before it sets OperationCount.

Tests should pin down output that is byte-for-byte unchanged for expressions given as arguments and on stdin. That includes the units suffix when UseUnits is set, "Error" on stdout with the message on stderr for an InvalidFloat, and the usage text. Input cases should cover CRLF line endings and a last line with no newline. Exit status should be 0 when every expression succeeds, 1 when any fails, and 2 for bad options. Evaluations that record many operations should still reach the "Too many operations" limit correctly.